The pointer's mode (plain, select, tips, autopilot) changes with no trace anywhere. When a click in a test or a user session lands wrong, the log should show which mode the pointer was in. Each real change of mode should be written to the log, and repeats should not be.

Today zoltCursor writes m_mode directly in two places. CycleMode steps it with (m_mode + 1) % 4 after playing the matching script. RunStateMachine drops it back to kPointerPlain when it resets. Neither place logs anything. So someone reading the log cannot tell whether a click met the select, tips or autopilot pointer, or was a right click dropped while the pointer was busy. I'm routing both writes through one private SetMode(int) declared in the header. It returns early when the mode is unchanged, so every reset to plain doesn't fill the log, and otherwise it logs "Pointer mode: <name>" with DebugLog. Logging inside CycleMode alone would miss the reset path. The name table has to stay in the same order as the mode values: plain, select, tips, autopilot.

Because nothing is logged at startup, a reader should take "plain" as the mode until the first line appears. The panel test probably relies on that. It reads the last "Pointer mode: " entry, defaulting to plain, and counts the entries, so it can pin both the current mode and that each change is logged exactly once.